The folder-pass tests and the Convert-command tests each build their own copy of the same harness: a temporary folder, a recording view, a message sink, a buffer and a session, plus their own folder-listing helper. The two copies drift apart, so they should share one. Two behaviours also need pinning down. First, closing the window before the pass starts must still convert exactly the first screenshot, in both the sequential and threaded modes. Second, there must be a clear rule for when a bitmap still being written into the folder counts as complete and may be picked up.

Right now this test file defines `PassRun` and `filesIn` in an anonymous namespace. `PassRun` owns a `TempFolder`, a `RecordingConvertView`, a `RecordingMessageSink`, a `cDIBSection` and a `ConvertSession` built with `ConvertThreading{sequential, workers, 2}`. The command tests hold a near twin, `CommandRun`, with `entries`. That version builds the session inside `run()` because `runConvertCommand` needs a fresh one, and it adds a `screenshot` helper. I want one `ConvertRun` in a shared test header with two entry points: `pass()`, which runs `ConvertFolder` on the folder, and `command()`, which runs the whole command. It also keeps `screenshot(name, w, h, seed)`, `texts()` and a shared `entries`. Because the command path builds its own session, the session in the shared type probably becomes something created on demand, such as a pointer. That is why the pass tests will read `run.session->records` and `run.session->stopped` instead of a plain member. The shared header carries the includes, so this file's include list shrinks to what it still uses directly.

The stop test only covers a window closed at the first yield, where `s0.jpg` and `s1.jpg` exist and `s7.jpg` does not. It does not cover a window that is already closed when the pass begins. I expect the pass to convert the first file anyway. In threaded mode the pass yields while it waits for a worker, so it is easy to imagine it stopping before writing anything. I'll turn the test into rows with a `closedBeforeTheFirstFile` flag that sets `view.stop` up front. For each row and each threading mode I'll compare the exact list of `.jpg` entries rather than a few exists/not-exists checks. That catches an extra or missing file, not just the endpoints. The check that no hidden temporary file is left behind stays for every row.

The larger new piece is the rule for deciding when an arriving screenshot is whole, before anything is converted. I'm adding a small `ArrivalWatch` with a `Clock`. `observe(name, stamp, declaredSize, now)` records what was seen, and `complete(now)` returns the names that are ready. Time is passed in rather than read, so the rule can be tested without sleeping. The rule has four parts. A file whose stamp has not changed for a full second and whose size reaches the size its BMP header declares is complete, so 1000 ms counts and 900 ms does not. A file shorter than its header claims is only trusted after three seconds unchanged, so 2900 ms does not count and 3000 ms does. A header that declares no size falls back to the same long wait. A file whose header has not even been read yet is never complete.

The stamp is a `FileStamp`. Its fields are probably identity, size and two times, and the test builds it with fixed identity, a chosen size and a chosen second. Any change to the stamp restarts the stillness clock. A file that grows from 500 to 1000 bytes at two seconds is not ready at 2.5 s but is ready at 3 s, one second after its last change.

A file already reported must not come back on later calls while it stays unchanged. It comes back only after a new change and another quiet second. The row table checks that a second call ten seconds later returns nothing for a file already reported. For a file not yet reported, that call returns at most the file itself.

Other callers of the old helpers, and the command tests that switch to `ConvertRun`/`command()`, need updating together with the new shared header.